Recording undo is too costly for a full recalculation and for clearing a large table. Storing whole rows journals them cell by cell, and clearing copies every row first; a million rows take about a second. Undo and redo must still restore exactly the same cells.

Today StoreCells always goes through SwapCells. When a journal is running, that presumably records the row's changed texts one cell at a time, which is heavy when a recalculation rewrites tens of thousands of rows. ClearTable calls RecordWholeTable, which copies the old rows even though they are about to be thrown away. My plan is to keep the row's former RowCells block in the journal unchanged and give the row the new one. I only do this when no observer needs per-cell notifications (there is none, or updates are locked). Otherwise SwapCells still runs, so views stay correct. I skip rows whose texts are already equal (SameTexts) and leave revision_ alone for them. If the journal is replaced, I simply assign. I mark journalSerial and all journalColumns bits so later cell writes in the same step add no entries. The block already restores every cell.

RecordWholeTable gets a takeRows flag. ClearTable moves its rows into the journal, while AddColumn still copies because its rows stay. The journal needs a new entry type. It must be swapped in Apply so redo works symmetrically, and counted in Bytes and Finish. Tests should check undo and then redo after a two-thread recalculation, and check that the journal stays small.